Reading from a TLS connection hands back at most one record's worth of plaintext per call, even when several records have already arrived and the caller's buffer has room for all of them. Callers must then call again and wait on the socket for each record, and under Wine every such wait is a round trip to its server, which makes large downloads crawl. A receive should return as much decrypted data as has already come in, up to the buffer's length. An end of stream or an error that follows some data should surface on the next call.

OsTlsReceive copies whatever plaintext is buffered in session->plain, capped at length, and returns at once. When nothing is buffered, it first decrypts any leftover bytes from extra or raw. Otherwise it does one recv into incoming and one DecryptNext. An incomplete record gives WSAEWOULDBLOCK, and a full incoming buffer with no record gives WSAEMSGSIZE. So each call yields one record at most. A caller with a large buffer ends up going back through its wait loop once per record, and under Wine each of those waits costs a trip to the Wine server. The OpenSSL path has the same shape, a single SSL_read per call, so both backends need the same treatment.

I want a running total inside the existing loop, not a new outer loop around the old function. Copies go to buffer + total, capped at length - total. After a copy, the call returns at once only if the buffer is full. After a copy it falls back into the loop to drain extra, decrypt what is in raw, or recv again. The existing state machine already knows how to pull the next record, so this way I only change the exits. Each exit that used to return 0 or -1, except the WSAEMSGSIZE one, now returns total when total is positive. That covers ended, a failed DecryptNext, recv returning 0 or SOCKET_ERROR, and an incomplete record. The close, reset or would-block state stays in the session or socket, so the next call meets it again with nothing buffered and reports it as before. A clean end keeps returning 0, and when nothing was copied yet, the errors keep their old codes.

The extra recv after data has been copied must not stall. The comment about WSAEWOULDBLOCK suggests the socket is non-blocking, which makes this a quick probe, but I should check that across all callers. The recv that returns 0 without close_notify is worth a close look. With data already copied, I return the bytes and leave the WSAECONNRESET for the next call, which should see the 0 again. In the OpenSSL version, SSL_read is called repeatedly in the same way, and any non-positive result after data returns total.

Tests should cover several records arriving together with a large buffer, where one call returns all of them. A buffer smaller than the pending data should get exactly length bytes, with the rest coming on later calls. Data followed by close_notify should give the data, then 0. Data followed by an abrupt close should give the data, then -1 with WSAECONNRESET. A partial trailing record should give the earlier data, then WSAEWOULDBLOCK.